Writing or reading a large dataset one record at a time on a file unit is slower than it should be. Each record pays a fixed cost before any data moves: the unit number is looked up again in the unit table, and the C stream's lock is taken for the record text and again for the newline. For long sequential record loops on a single unit this overhead dominates. Formatted sequential record I/O on ordinary file units should get cheaper per record. Behaviour must stay the same, and output to standard output, which the host and terminal also use, must stay correctly ordered.

Right now `find` handles the preconnected standard input and output units directly and otherwise hashes the number into `table().units` on every call. `writeText` then calls `fwrite` for the text and `fputc` for the newline, and each of those locks the `FILE*`. A loop writing record after record to one unit therefore pays one map lookup and two lock round trips per record, with no change in which unit it is talking to.

For the lookup I plan to keep a one-entry cache in `UnitTable`: the unit number and a raw `Unit*` for the most recent hit. The stdin and stdout checks stay ahead of it, so the cache only ever holds file units. A miss leaves the cache unchanged, so a lookup of a closed unit still returns null. I considered a broader cache or a different container, but the workload is one unit used over and over, so a single entry is enough and easy to reason about. The pointer points at the `Unit` owned by the `unique_ptr`, not at the map node. Rehashing alone therefore would not invalidate it. Replacing or erasing the owning `unique_ptr` would leave it dangling.

That means every change to the table has to clear the cache. In `unitOpen`, reopening an existing number replaces the old `unique_ptr`. In `unitClose` the entry is erased, and in `closeAllUnits` the map is cleared. I'll reset `table().last` to null in each of those, before the map is changed. I still need to check the rest of the project for any other code that writes to `units` directly, because each such place would need the same reset.

For the stream lock I'll split `writeText` into two paths. Preconnected units keep `fwrite` and `fputc`, since standard output is shared with the host and may be used from other threads. File units opened by the library switch to `fwrite_unlocked` and `putc_unlocked`, on the assumption that only one thread uses a given unit at a time. The error handling through `writeErrno(errno)` stays as it is, along with the `openRecord` update and the flush that follows. These calls are GNU/POSIX extensions, so if other platforms are targeted the build probably needs a fallback, and I should check that. The read side may deserve the same treatment later.

Tests should check that writes and reads still reach the right unit after a close, after reopening the same number onto a different file, and after `closeAllUnits`. They should also check that switching back and forth between two units gives correct contents. For error paths, a full device should still map to `kIosNoSpace`. Mixed advancing and non-advancing output on a file unit should give the same bytes as before.